The routes file parser and its tests do not follow one consistent layout. Includes are ordered differently from file to file, access specifiers sit at varying indentation, and very long lines and dense aggregate initializers are hard to read. Running the project's formatter over these files would rewrite them, so any later edit drags unrelated layout noise into review. The parser source and this test file should be brought into the project's formatting rules. Behaviour, test names and every expected message string must stay exactly as they are.

The test file opens with gtest, then the common headers, then the fake platform, and only then the header of the unit it tests, "routes/routes_file.h", in plain alphabetical order. The fixture class RoutesFileIo puts `protected:` at column zero. The malformed-input cases are packed into `MalformedCase{...}` initializers that mix the name, the lines, the line number and the message on shared lines. One `EXPECT_NE` on the write-failure message runs well past the width the rest of the code keeps to. The parser source has the same kind of drift: one-line helper bodies such as `isSeparator` and `lineLabel`, and `RoutesFileProblem{...}` constructions wrapped by hand at odd points.

None of this is a logic bug. The cause is that the files were laid out by hand, or under a different set of format settings, from what the project now expects. I want the files to be a fixed point of the formatter. Then a later run of it changes nothing, and a real edit to the parser or its tests is not buried in whitespace churn.

I could fix the few lines that stand out by hand. That would drift again, and it would not match what the tool produces. So I'll apply the formatter's output as it stands. The header under test goes first, in its own block, which also checks that "routes/routes_file.h" compiles on its own. Access specifiers get a small indent inside the class. Function bodies get their own lines, even one-liners. Long calls break at argument boundaries. Any `MalformedCase` that no longer fits on one line puts each of its four fields on its own line, which makes the table easier to scan by column. The matching change to the parser source is the same kind of reflow, and the formatter configuration itself probably needs a look so that it is the one that yields this layout.

The risk here is changing meaning by accident. Every string literal has to survive exactly, because the tests compare whole messages. That includes "Line 4: a title without its number line.", the range text "a route holds 1 to 320.", and the escaped quotes around "1x" and "Next". Only break points between tokens may move. The fields of each `MalformedCase` keep their order, and the test-name lambda passed to `INSTANTIATE_TEST_SUITE_P` is left alone, so the generated names such as TitleOnly and FileEndsEarly do not change. In the parser, the concatenations in `readEntries` and `ParseRoutesLines` must build the same text. Only where the lines wrap may differ.

Beyond these two files, other sources in the same area may need the same pass to reach a consistent state. I'll check whether there is a format-check step that should cover them as well. I won't widen this change to code I haven't reformatted and read over.

No new test is needed, since nothing observable changes. What pins this down is the existing suite itself. The parameterized malformed cases, MoreThan1500RoutesIsAProblem, EntriesSpreadAnyWayAreRead and the RoutesFileIo tests should all build and pass with the same names and expectations. The write-failure test should still see "Exiting Subroutine <Write_Routes_file>" in the last dialog message and `Routes_Changed` still equal to 1. Running the formatter again over both files should leave them untouched.